The chart info strip keeps raw pointers to the catalogue entry and S57 chart it shows. A chart update or a removed chart set frees those objects, and the strip then points at freed memory. It should empty itself instead of using a dead chart.

Today the frame holds FEntry as a plain IChartCatalogueEntry pointer and FS57Chart as a plain IChart pointer, both starting as nullptr. Nothing tells the frame when the chart manager frees either one. The cause is that a chart update, or a chart set being taken away, ends those objects while the strip still points at them. The next UpdateValues would read freed memory. Other forms have the same problem with ports, routes, tracks and waypoint types, and they are moving to TKeptObject and TQueuedOnce from navenv/ObjectReleases.h. I use the same pair here: TKeptObject goes null when the release happens and calls my callback. The release tells before it frees, so I do not touch the strip inside that callback. ChartGone posts one queued UpdateValues instead.

TQueuedOnce matters because a single update can end both the entry and the S57 chart. That should give one refresh, not two. UpdateValues has to cope with both pointers being null, and that still needs a check. Anything that reads FEntry or FS57Chart as raw pointers probably needs .get() or the pointer conversion. A test should free the shown chart and confirm the strip empties after the queued refresh, with no access to the dead object. It should also confirm that freeing both objects at once still gives just one refresh.